Converting seconds into simulation ticks is done separately in several places, and the copies disagree. The character and pose code, the round-timing code and the scripting API each have their own version. The scripting one does not clamp negative, NaN or very large inputs, while the others clamp to zero or to the largest count. The player-record lookup boilerplate is also repeated in every character setter. I want one shared, well-defined conversion used everywhere, so a script-given duration and a pose duration behave the same. I also want the repeated lookups made shorter, with no change in what any of these calls do.

In this file, `ticks_of(float)` multiplies the seconds by 60 as a double and rounds half away from zero. It returns 0 for anything not strictly positive, which covers NaN as well. It saturates to the uint64 maximum when the product reaches `18446744073709551615.0`. That literal is probably not representable exactly and rounds to 2^64 as a double, so the cutoff is likely the same as the `round_ticks` copy in the round code, which spells out 2^64 and says so in its comment. The scripting copy is the outlier. It does `std::llround(seconds * 60)` and casts to uint64, so negative durations wrap to enormous values and NaN or huge inputs have no defined result.

The real problem is duplication. Three conversions with hand-written constants drift apart, as the scripting one already has. I'm moving the rule into one core helper under `vexa_core/time/ticks.hpp`, `long_ticks_from_seconds`, and keeping the local names as one-line forwarders so no call site has to change. It seems better to keep the saturating semantics this file already has: round to nearest with halves away from zero, clamp non-positive and NaN to 0, and clamp at 2^64 to the maximum. Pose timers, round deadlines and script durations then agree. The scripting overload takes a double, so the helper needs to accept both float and double, or the float path must widen without changing results. I still need to check that in the header. The bare 60s elsewhere, such as the breath drain and harm interval in the liquid code and the retry delay in the launch code, should come from the same header's per-second constants.

The second cleanup is the repeated `runtime.players.find(player)` followed by the comparison against `end()` and then `->second`. It appears in set_body, set_scale, apply_scale, set_player_look, attach, detach, set_part, set_pose, set_face, set_player_visibility, player_look and player_pose. I'll switch these to `runtime.known_player(player)`, which returns a pointer or nullptr. That gives one null check and direct member access, and the team, score, liquid and launch code gets the same treatment. `player_look` and `player_pose` are const members, so `known_player` needs a const overload returning a pointer to const for `auto*` to deduce correctly. I need to confirm that exists before relying on it. Each function keeps its existing refusal: `no_player()` where it refused before, a silent return in apply_scale and detach, and nullptr or nullopt in the getters.

Edge cases in set_pose stay as they are. Only `seconds > 0.0F` sets a timed pose. A tiny positive duration that rounds to zero ticks gives `until == tick`, so `player_pose` reports nothing at once. An infinite duration saturates through `saturating_add` to the maximum, so the pose never expires. attach still works on a copy of the look and only writes it back after `is_sane()` passes, and so does set_part.

For the scripting path, the shared helper changes behaviour on purpose. A negative script duration becomes 0 ticks instead of wrapping, and NaN becomes 0 instead of undefined. That is worth stating, because any script relying on the old wrap was broken anyway.

Tests should pin the helper directly:
- a whole second gives 60 ticks;
- a value that lands on an exact half tick rounds away from zero;
- negative inputs, negative zero and NaN give 0;
- infinity and values at or beyond 2^64 ticks give the maximum.

At the simulation level, a pose set for a positive duration should be visible until its end tick and gone at it, and a tiny duration should expire immediately. A script call with a negative duration should no longer produce an effectively endless timer. Existing setter tests for unknown players should keep passing unchanged.